The session record written when a process starts as a session's user is a plain truncating write into the machine's "sessions" folder. It should follow the same rules as the machine's other state files: stay inside the machine root, and never leave a reader a half-written file.

Today RecordProcessSession calls EnsureHostDirectory on MachinePath("sessions"). It then opens the per-process file from _session_ProcessFile with a std::ofstream in trunc mode and streams the session id and a newline into it. A reader checking that process's session at the wrong moment can find the file empty or partial. The write also takes no notice of where the path ends up, while the rest of the machine's bookkeeping (service state, the process table, boot time, exit codes, image entries, registry hives) is moving onto shared helpers that check whether a change to the machine's own files is allowed.

I'll switch this file to the machinefiles header: EnsureOwnFolder for the folder, and ReplaceOwnFile with std::to_string(sessionId) plus "\n" for the contents. Going by the service state and process table code it takes over from, that helper probably does the write-aside-and-rename. I'd rather use it than copy that temp-file pattern here a third time, so every machine file gets the same checks. The text stays a number and a newline, so readers need no change, though that is worth confirming. A test should record a session and read back exactly that id. It should also show that a path leading outside the machine root is not written.